Two lines in this file run past the project's column limit: the condition in `denied` and the chained conditional that picks a block message kind in `describe`. They should be wrapped the way the project's formatter lays them out, so that a formatting check passes and future edits to these lines don't produce noisy diffs. Behaviour must not change.

`denied` returns true when `deny_prefix` is non-empty, the path starts with it, and the path either equals the prefix or continues with a '/'. All of that sits on one long line. In `describe`, the block subtype chooses "query", "data", "end" or "other" through a nested ternary that is also too wide. Both lines probably trip the formatter's width rule. I only re-wrap them. The boolean expression breaks after the prefix comparison, and the parenthesised alternative moves to a continuation line. The ternary gets one case per line with its colons aligned, which is the layout the formatter produces for chained conditionals.

I keep the operators and their order exactly as they are, so short-circuiting and the subtype values 1, 8 and 10 stay the same. No test should need to change. Any existing tests of the deny-prefix boundary and of the block-kind log text should still pass, and a format check over the file should come back clean.